The benchmark's demux_s and decode_s figures measure wall-clock time around the seek, read and decode calls. Anything else running on the machine gets folded into them: other processes, scheduler preemption, a noisy build in the background. Numbers from two runs are then hard to compare, and a real change in demuxing or decoding cost can hide in the noise. These two figures should count only the CPU time the measuring thread spends in those calls, so that load elsewhere does not move them. The header comment describing the output should say so.

Right now the tool brackets each seek_demuxer call, each avcodec_flush_buffers call, and each read_video_packet and decode_packet call with std::chrono::steady_clock. It adds the elapsed durations into demuxing and decoding, which are later printed as demux_s and decode_s. steady_clock is wall time. Any interval where this thread is descheduled, or waiting behind another process, is charged to whichever half happened to be running. That is why the figures drift with machine load rather than with the work done.

I'll replace the clock with a small lambda, cpu_now, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. since then becomes a plain subtraction from a double start, and every place that captures a start time calls cpu_now(). I'm choosing the thread CPU clock over CLOCK_PROCESS_CPUTIME_ID on purpose. The comment says the decoder shares its work out to decoding threads, and process CPU time would sum across all of them, so each interval would report more than this thread actually spent. Thread CPU time stays tied to the calling thread, which is what "its two halves timed apart" intends. One consequence to state plainly: CPU burned on the codec's worker threads probably doesn't show up in decode_s any more. That needs a look if those threads carry much of the decoding.

On the mechanics, <chrono> goes and <ctime> comes in for clock_gettime and timespec. This is POSIX, which is probably fine for where the tool runs, but the build platforms need checking. Time a thread spends blocked on I/O during a read no longer counts, so demux_s can come out lower than before on slow storage. That is intended. The header comment now says CPU seconds. The output format and the passes, packets and bytes counts don't change. A test can only pin down loose properties: both figures are non-negative, and they stay roughly stable when an unrelated CPU load runs alongside.